The end-to-end contest test builds the program by hand instead of starting it the way main() does. It cannot use the real startup because clicking Quit would stop the test's own event loop. Tests should be able to start the real program and still run after Quit.

Right now the StartedProgram constructor always connects ProgramWindows::quitRequested to QApplication::quit with a queued connection. That is correct for main(). A test that starts the program the same way, then clicks BitBtn_quit and checks with a QSignalSpy, would end up quitting the qApp that the test harness shares. So the test copies the startup steps itself: build an Application, call startUp, make ProgramWindows, start them. That copy can drift from the real path. It also skips the wait-notice setup and the error dialog that StartedProgram shows when startup throws.

I'll give the constructor a choice about what happens on quit. EndEventLoop keeps today's connection, and SignalOnly leaves quitRequested unconnected so the caller decides what to do. An explicit enum reads better at the call site than a bare bool. Then the Program helper in the test holds a StartedProgram and keeps raw pointers taken from app() and windows(). The spy takes the pointer directly instead of calling .get(). main() probably needs the new argument too, unless a default is added. The test should still see exactly one quitRequested when BitBtn_quit is clicked, and it should keep running afterwards.